Several test sources no longer match what our formatter produces. Running clang-format over the tree rewraps a number of test data tables, argument lists and helper functions. Every contributor who formats before committing then picks up unrelated layout churn in files they never meant to touch. The file with the CLI file-handling tests is one of them. I want it, and its sibling test and core files, to be exactly as the formatter lays them out. Formatting should then be a no-op on a clean tree, and reviews should show only real changes. Behaviour must not change.

The CLI file tests build their data tables and helpers in a layout the current formatter would not produce. The `entries()` helper breaks the `entryList` flags across two lines inside the call. `transferArgs` splits its initializer list before `SimDevice::h86Directory()`. The `_data` functions put two string literals side by side on one line, as in `<< "fifo" << "is a named pipe, not a regular file"`. The formatter wants those in a different shape. So every format pass rewrites this file, and it rewrites the other test files and the H86 failure message builder in the same way.

The cause is purely style. The code compiles and the tests presumably mean what they say. But the committed text is not a fixed point of the formatter. The likely reason is a formatter version or configuration that differs from the one last used on these files, though I have not confirmed which. The result is that unrelated edits drag in whitespace changes. That makes history and review noisy.

I will not hand-edit these spots to some layout I prefer. I will run the formatter over the affected files and take its output as it is. For the literal pairs that means the second string goes on its own line, aligned under the first `<<`. The method chain on `QDir(...)` breaks before `.entryList`, so the flag list fits on one line. The `transferArgs` list is repacked. In the other files the same pass rewraps the `failure(...)` call for invalid records and several `QTest::newRow` rows. It also reorders the includes in the H86 reader test so `core/H86Reader.h` comes before `support/H86Builder.h`. Hand-tuning would only drift again on the next run, so I accept even the layouts that look slightly odd, such as lone literals on their own lines.

The main risk is changing meaning by accident, and I need to watch for it. Every row name, column value and expected message must survive word for word: "holds no data", "Line 2 of the file", "checksum is wrong", "No such file or directory", and the rest. No row may be merged, split or lost. The `QDir` filter flags must stay the same set. The order of `--port`, `--h86-dir` and `--yes` in `transferArgs` must not move. The include reorder should be harmless, because each header should be self-contained. Still, it is worth building that test to make sure.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and keep the same data rows with the same expected texts. I also need to confirm that a second formatter run over these files leaves them untouched. Other files in the project may show the same drift. A whole-tree format pass would probably catch them too, and I should look at that before calling this done.